When a scenario changes map at time zero, before the current map has played a single frame, that map should count as played but add no time and no frames. The JSON output and the text summary should both show this.

A scenario line like "0 map" asks for a map change at time zero. When that happens before the current map's first frame, the map has run nothing. The JSON record should then give it a length of 0. The total frame count and the summary's server time should come only from maps that actually ran. I suspect the current code adds a minimum step, such as one frame, for every map it starts. That would leave small lengths behind and push the totals off. I still need to check the simulation loop to confirm this before I change anything.

The test I want uses "maps 3", "map-minutes 1" and two "0 map" lines. It expects mapLengths of [0, 0, 60] and 6000 frames. The text summary must still say "maps played: 3", because a skipped map counts as played but contributes no time. The time should read 1:00 of server time. I check both the JSON and the text output so that neither can drift from the other.